The wet chain's one-pole low-pass is hard to maintain and slower than it needs to be. Each vector width (4, 8 and 16 lanes) carries its own hand-written routine that regroups both channels into pairs, steps the recurrence in blocks of four, and then shuffles the results back. The 16-lane version even needs private helpers to split and rejoin its blocks. The `h · a0` multiply also sits inside the serial per-sample chain. I want one shared low-pass path that works for every width, with output that stays identical, lane by lane, to the scalar chain.

Today `wetChainTiles` hands both high-passed channels to `C::lowPass`, which each width implements separately. The 4-lane one unpacks left and right into `[L0 R0 L1 R1]` and `[L2 R2 L3 R3]` and calls `lowPassFour`. The 8-lane one does that twice, once per 128-bit half. The 16-lane one loops over four blocks through `block` and `join`. Inside, `lowPassStep` computes `h·a0 − b1·y' + 1e-11` with left and right in lanes 0 and 1, chaining each sample on the last. Every width repeats the same pairing and unpairing with different shuffles. The multiply by `a0`, which needs no previous output, is done inside that dependent chain, one pair at a time.

The recurrence itself is the same at every width. What differs is only how a channel vector maps onto `[left, right]` pairs and back. So I want the width-specific part reduced to exactly that mapping, and the recurrence written once. First I multiply each channel by `a0` at full vector width, making `a0` a `V` splat instead of an `__m128`. Then I interleave the two products into a 64-byte-aligned stack array of `2·W` floats and run a templated loop over `W` pairs. Each iteration loads one pair as a 64-bit `_mm_load_sd`, applies `weighted − b1·y + tiny`, and stores the pair back in place. Finally I deinterleave into `low[0]` and `low[1]`.

I could have kept the in-register approach and just factored the shuffles more neatly. But the 16-lane case shows how that grows: block extraction, joins, and a different regroup at each width. A small memory round trip through L1 is cheap next to a serial chain of `W` dependent steps. It also lets the loop body be identical for all widths. The `#pragma GCC unroll 16` covers the widest tile.

On correctness, the arithmetic order stays the scalar chain's. `h·a0` is a single rounded float multiply whether done early or inside the step, then comes the subtraction of `b1·y`, then the `1e-11` add, so results should match bit for bit. The upper two lanes of `y` now come from zeroed loads rather than leftover `movehl` contents. They are never stored, since `_mm_store_sd` writes only lanes 0 and 1. `y` still carries across tiles by reference as before. Each width's `lowPass` is replaced by an interleave and deinterleave pair: unpack and storeu for 4 lanes, unpack with `permute2f128` for 8, and `permutex2var` index tables for 16. The 16-lane `block` and `join` helpers go away. The header comment changes to say the width-specific operations are now `shifted<n>`, interleave and deinterleave.

A test should run the wet chain at each width against the scalar path and require identical output. It should cover several consecutive tiles, so the carried `y` is exercised, and a frame count that leaves a partial remainder if the caller has one. I also want a round-trip check that deinterleaving an interleaved pair of vectors returns them unchanged at every width, with a known index pattern so any lane misplacement shows.